The array storage can hold only two kinds of memory today: a plain heap block or a page mapping it made itself. Some callers already have a run of values in memory that belongs to someone else, for example a buffer handed in from outside, and they want an array that reads those values in place instead of copying them first. Whoever owns that memory has to be told when the array is finished with it, and the array must never free, unmap, shrink or remap it. If the array needs to grow, it should move into its own storage.

Right now every ArrayMemory is one of two things. If `mapped` is nonzero, the block is a mapping and goes through unmap, grow_mapping, adopt_pages and the reserve paths. If it is zero, `data` is taken to come from malloc, and release calls std::free on it. Nothing allows for a third kind, so I can't point an array at memory I didn't allocate. The first free or unmap on it would hand someone else's pointer to the wrong deallocator.

I'm adding a `foreign` field to ArrayMemory. Its `release` callback and its `owner` are all that is needed to give the memory back. Once that field exists, every brace initialiser in this file has to say what it holds, so leave_mapping, enter_mapping, the grow-in-place branch of reserve and enter_own_mapping all spell out an empty `{}` for it. Memory the array builds itself is never foreign. Writing `{}` explicitly also keeps those four-member initialisations obvious to a reader.

Every function here that makes a decision has to test foreign first, before it looks at `mapped`. A borrowed block has `mapped` set to 0, so without that test it would drop into the malloc branches, and that is exactly the problem. In release, foreign takes priority: I call `foreign.release(foreign.owner)` and skip both free and unmap. shrink_to returns without doing anything. It can't realloc memory it doesn't own, and shrinking is only a hint. I am deliberately not releasing early when used is 0. A borrowed view stays as it is until the array is released. enter_own_mapping and adopt_pages return false, which their callers already handle as "not done". Moving a borrowed block into a mapping would free or unmap the wrong thing.

reserve is where borrowed memory gets converted into owned memory. I considered turning it into a mapping instead, but malloc is the most direct path. The caller asked for more room, so the data has to be copied anyway, and later growth can take the usual malloc-to-mapping route like any other plain block. The order of steps matters. First I allocate, throwing bad_alloc if that fails so the borrowed block is still whole. Then I copy `used` bytes, and I skip the memcpy when used is 0 because data could be null. Only after that do I release the foreign owner, and finally I set a plain block with an empty foreign field. If the owner were released before the copy, the source would already be gone.

Elsewhere, HeapArray needs a static function that takes a pointer, a count and a ForeignOwner and builds the memory with capacity equal to count times sizeof(T) and `mapped` set to 0. That probably lives next to owns_mapping, and owns_mapping correctly goes on reporting false for borrowed memory. ArrayMemory and ForeignOwner are defined in a header, which needs checking so that the new member is the fourth field and a value-initialised ArrayMemory leaves release null. Moving and destroying arrays should already go through release, but I still need to confirm that.

Tests should check the following. Releasing a borrowed array calls the callback exactly once, with the owner it was given. Appending past capacity copies the values, calls the callback once, and leaves an array that no longer counts as foreign. shrink_to and the mapping entry points leave a borrowed block unchanged and don't call the callback. An array that borrows zero values reserves cleanly.